Faces farther from the camera are often missed. The camera engine's perception only loads the short-range face detector (blazeface.onnx). When no tracked face is clearly visible, the detector fallback then finds nothing for a small or distant face, and the skin model, face samples and face box drop out. The installed blazeface-back.onnx model, meant for faces farther away, should also be used, and it should stay optional: if it is missing, the near detector keeps working alone.

Right now the engine builds the perception options with loadFaceDetector and a loader, loadFaceDetectorNetwork, that resolves "blazeface.onnx" in the resources models folder. If the file is missing the loader returns null, otherwise it loads the file through loadOnnxModel. Perception is getting a separate optional loader for the far detector. It calls that loader only once a near model exists and hands both models to FaceDetector. So the engine has to supply a loader for "blazeface-back.onnx". Rather than copy the file-exists-then-load body, I'll pull it out into a helper that takes the model name. Both the near and far loaders then become one-liners, and a missing far file still yields null with no error, which perception treats as "no far detector".

Unlike the near detector, the far loader isn't taken from options_. I assign it straight from the engine, so hosts get it without new configuration. If hosts ever need to override it, that can come later. Probably the face-tracking path loads the same far model from its own folder, so the two stay consistent. A test should pin down the perception case where the tracker runs but its face is hidden: the detector runs once and gives the face box and samples. When a tracked face is clearly visible, it should cost no further detection.